The check that refuses JPEGs which would keep the decoder busy for a long time can still be stepped around. A file gets past it if it hides its many scans behind an APP0 segment of length 0 or a stuffed zero before the first scan, if it is a sequential picture made of very many single-component scans, or if it declares a huge frame before a small one. The test fixtures can only build plain baseline pictures and progressive pictures with many scans, so none of these files can be made. The tests and the benchmark need them, to show that each one is refused before it is decoded.

This fixture builds JPEGs from scratch. `start` writes SOI, a quantisation table, a frame header and the Huffman tables. `baselineJpeg` and `manyScanJpeg` add scan headers and entropy-coded data and end with EOI. Everything that encodes a segment is private to the file. `segment` writes the marker, the two-byte length (which counts itself) and the contents, and `scanHeader` returns only the contents of a scan header. A caller outside the file gets a whole picture and nothing more. It cannot build a frame header to search for in the bytes or to swap out, and it cannot build a scan header to append.

The crafted cases need exactly these pieces. To make the huge-frame case, the benchmark takes an 8 x 8 progressive picture and replaces its frame header with one for 20000 x 20000. That replace only finds a match if the bytes built outside are identical to the ones `start` wrote, so `start` has to use the same public builder. That is my reason for exposing `jpegSegment`, `jpegFrameHeader` and `jpegScanHeader` rather than copying the encoding into each caller. The private `segment` then just forwards to `jpegSegment`, which keeps the length arithmetic in one place. The old `scanHeader` becomes `scanContents`, because the public name now means the full segment with its 0xDA marker. The new declarations also have to go into the fixture's header, which still needs a look.

For the sequential case I add `sequentialManyScanJpeg`. It uses an SOF0 frame and writes one scan header per scan, each covering one component in turn, with spectral range 0 to 63. It writes no entropy data. The file is only meant to be refused before decoding, so the scan headers alone are what the guard has to count.

Two splice helpers cover the cases where bytes sit in odd places. `beforeFirstScan` inserts bytes before the first 0xFF 0xDA. That works because coded data stuffs a zero after every 0xFF, so the marker cannot appear inside coded data. It would still fail if the quantisation or Huffman tables happened to contain the pair FF DA. Those tables are fixed here and probably do not contain it, but I want to check this once. The helper asserts that the marker is found after position 0. `beforeEnd` asserts that the picture ends in FF D9 and inserts bytes just before it, which is where the second, small frame header goes. The APP0 of length 0 is simple enough to write inline in the benchmark.

The other files move along with this. The reader now checks the coefficient-buffer limit at every read size, not only for scaled reads, and it stats a name before opening it, so a FIFO or device is not opened unless the name is swapped between that look and the open. The test becomes a data-driven `pictureThatWouldTakeTheDecoderLongIsNoPicture` that takes a JPEG as its data instead of a scan count. The benchmark times each crafted file at full size and at the box size.

The tests should pin down that each crafted file gives no picture: the APP0 of length 0, the stuffed zero before the first scan, the sequential many-scan file, and the huge frame before a small one. An ordinary baseline picture and a reasonable progressive one should still show. A FIFO link should cause no open at all, which is checked through inotify. A fixture-level check that `jpegFrameHeader` bytes really appear inside `manyScanJpeg` output would also catch a silent no-op replace.